Several source files in the platform layer each define their own file-local mutex, and all of them use the same generic name, `g_lock`. In a thread-sanitizer report, a debugger or a plain text search, that makes it hard to tell which lock guards which state. The duplicate names can also collide if these files are ever compiled together as one unit. Each of these mutexes should have a distinct name that says what it guards. In this file that is the registry store state. Behaviour and locking must stay exactly as they are today.

In this file a single file-local mutex, `g_lock`, serialises all access to the registry store. `KeyExists`, `QueryValue`, `TakeDamageReport`, `RegistryFile`, `SetRegistryFile` and `SetWriteFailureHandler` each take it with a `lock_guard`. `CreateKey` and `SetValue` take it with a `unique_lock`, probably because `WriteStore` receives that lock by reference. The mutex protects `g_fileOverride`, `g_pending`, `g_reportedUnkept` and `g_writeFailureHandler`, plus the load-and-modify cycle on the store file. Nothing about that locking needs to change.

The problem is only the name. The hooks file uses the same name for the mutex guarding the message-box and process-messages handlers. The system file uses it for the one guarding the file-version and temp-path overrides. Each file probably keeps its mutex in an anonymous namespace, so this links fine today. Still, a report that says "g_lock" gives no hint which subsystem is involved. Anonymous namespaces from separate files also merge if the sources are ever combined into one translation unit, and then the three definitions clash.

I will rename each mutex after the state it guards: `g_registryLock` here, `g_hooksLock` and `g_systemLock` in the other two files. I considered a single shared mutex for all three subsystems. I rejected it because it would tie unrelated code together and widen every critical section for no gain. Wrapping each file's globals in a named namespace would also avoid the clash, but it still leaves identical short names in sanitizer and debugger output. A descriptive name per file fixes both problems and touches nothing else.

The risk is missing a use. Every acquisition site in this file has to switch to the new name, including any helper such as `Load`, `FilePath` or `WriteStore` that might assert the lock or mention it in a comment. I still need to check those. Any leftover reference to `g_lock` would fail to compile, so the compiler catches the obvious misses. A comment or assertion that names the old mutex would not fail, so I will search for it by name. I will do the same check in the hooks and system files.

No runtime behaviour changes, so the main check is that the existing registry, hooks and system tests still pass unchanged. It would be worth building these files together in one translation unit, if the build supports that, to confirm the names no longer clash. No new behavioural test is needed.